After Calculate, nothing in the main window shows the power and torque curves, the recordings with their detected pulses, or the run checks' findings. Users want a results panel that fills in after each calculation, succeeded or failed. It also needs to show the table of an opened document.

CRuvoView exposes its calculation only as a ResultTableSource through Calculation(). That is enough for the table and graph tools, but a results dock needs the whole RunCalculation: its Results(), its Evidence() for reading the recordings back, and its Findings() for marking places in the waveform. The view also has no way to tell anyone that Calculate has finished. So I am adding LastCalculation(), which returns the same calculation member as a RunCalculation&, rather than widening what Calculation() returns, so its current callers stay as they are. I am also adding a calculated() signal for whoever owns the view to connect to.

The signal fires once Calculate ends, on success and on failure, and on success only after the save that follows. That way, when the dock is told to show the calculation, the document on disk already matches it. The emit inside OnCalculate and the wiring in the app still need doing. A test should run Calculate on a synthesized run with hum, then check that the dock is visible and shows the chart, the table row count and the marked pulses, and that going to a finding moves the view to its time. It should also check that opening the saved document shows its table and clears the recording marks.